The AVX rational resampling kernel is slower than it should be. For every tap and every output it handles, it checks whether that output's phase index has reached the step and wraps it back. That branch sits in the innermost loop that is meant to keep the sums in registers. I want this hot loop to run without a per-tap decision. Outputs must stay bit-identical to the baseline kernel, because the dispatcher picks the kernel at run time and promises the same results. The SSE variant needs the same treatment.

Today `rational_run` keeps a phase index `m[j]` and a source pointer `src[j]` for each of the R outputs. For each tap k, it broadcasts the coefficient, adds two 8-wide products into `acc[j]`, and increments `m[j]`. When `m[j]` hits `step`, it resets the index and moves `src[j]` back by `(step - 1) * phase_len - 1`. Otherwise it advances `src[j]` by `phase_len`. So the unrolled j loop carries a data-dependent branch on every tap, which gets in the way of straight-line code for the accumulation.

Between wraps, each tap is just the next phase row, one `phase_len` further on. So I can split the taps into runs. A run's length is the smaller of the taps remaining and `step - m[j]` over all j. Inside a run, every output does an unconditional `src[j] += phase_len`. After the run, I add `len` to each `m[j]`. Any index that lands exactly on `step` resets to 0, and its pointer moves back by `step * phase_len - 1`. That offset is the old `(step - 1) * phase_len - 1` plus the `phase_len` already added inside the run. Since `m[j]` is always below `step`, `len` is at least 1, so the loop makes progress. With `step == 1` this simply falls back to one tap per run. Each accumulator still gets its products in the same order, so the sums stay bit-identical. I prefer this to hoisting the wrap per output, which would break the shared-k structure that keeps the R sums together. It needs `<algorithm>` for `std::min`. The SSE kernel gets the same restructuring.

A test should check bit-exact equality with the baseline across several `step` values, including 1. It should also cover mixed starting offsets, so outputs wrap at different taps, tap counts that are not multiples of `step`, and different R.